Today framecap and framepack can only use a serial line that the user has already opened with a shell redirection and configured beforehand with stty. That means an extra step, and with a line whose carrier-detect pin is not wired, opening it can hang for ever. Nothing stops two programs from reading the same line and splitting its bytes. Users want to name the device with --line, set the speed for the run with --speed (for example 115200), and get a clear error when another program already holds the line. The line's earlier settings must still come back afterwards.

The tty code today works only on a descriptor someone else opened. tty_raw_in and tty_raw_out read the current termios and clear the raw-mode flags. They leave c_cflag alone, so the speed and character format stay as the user set them. Then apply saves the old settings and reads the new ones back, and took checks the iflag, oflag and lflag fields plus VMIN and VTIME. tty_restore writes back the saved settings when line is set. Nothing here opens a device, sets a rate or takes a lock, so the programs cannot reach a line by name.

Opening by name has a known trap. A plain open of a tty with no carrier blocks unless CLOCAL is already set. So the new tty_open opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks isatty, and then clears O_NONBLOCK so later reads and writes block as the rest of the code expects. If the file is not a terminal it reports ENOTTY and closes the descriptor, keeping errno intact across the close. Because the non-blocking open only helps at open time, the run also asks for CLOCAL. Otherwise a later carrier drop could hang or hang up the line.

I want speed and CLOCAL to go through the existing raw-mode path rather than a separate tcsetattr call. Then there is one save point, one read-back check, and one restore. A small tty_want struct carries the speed (0 means keep it) and the clocal flag. ask applies them to the raw termios, and took now also checks the input and output speeds and the CLOCAL bit, but only when they were asked for. A driver that silently ignores a rate then yields -1, the same as any other refused setting. The header comment must change too: the speed is no longer always kept, only the other c_cflag settings.

Speeds need a table from names to B constants. Many rates above 38400 are missing on some systems, so each of those sits under its own #ifdef. tty_speed looks up a name and returns 0 when the rate is unknown. tty_speeds builds a comma-separated list once, for the usage error. tty_bps maps the current output speed back to bits per second, probably for the progress meter framepack gains. An exact string match is enough: "115200" works and "115200.0" does not.

Locking uses flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK is returned so the caller can say another program holds the line. Any other failure is treated as "no locks here" and the run goes on unlocked, since refusing would make some devices unusable. locked records the descriptor. tty_restore now has to release the lock even when no settings were changed, so the early return on line < 0 goes. Restoring settings and unlocking become independent steps, with errno saved and put back because a signal handler may call this. flock and tcsetattr are both plain syscalls, so calling them from the handler is fine.

The callers in framecap and framepack need the new options, the tty_open, tty_lock and tty_raw calls, and error messages; framepack's option parsing is already being reworked for this. Tests should run a round trip over a pty null modem using --line and --speed 115200. They should check that both speeds and CLOCAL hold during the run, that both lines match their earlier settings afterwards, and that the data arrives intact. A further test should hold a flock on the line and check that the second program refuses it.